When a plot is zoomed very far in, a line with one end on screen and the other projected enormously far away is drawn wrong. The far end should be cut at the edge of the pixel range, but the cut lands on the near end instead, so the line shrinks to a dot. For example, a vertical segment from y = -1.4e38 to the origin should run from the pixel limit down to the origin, yet it collapses to a point at the origin. Cut lines should keep their visible extent and direction at any zoom.

`SegmentToPixels` clips a segment to the square of half-width `kPixelLimit` with Liang-Barsky. It computes the interval [enter, leave] of the parameter t along from + t·(to − from) and maps both ends back through that same parameter. Ends with t exactly 0 or 1 keep their original coordinates, and the rest are interpolated from `from`. Results are clamped to the square and turned into `CPoint`.

The trouble comes when `from` is extremely far out. For from = (0, −1.4e38) and to = (0, 0), the entry parameter is (−1.4e38 + kPixelLimit) / (−1.4e38). That is 1 minus something near 1e-32, and a double cannot hold that difference, so it rounds to exactly 1.0. The pixel lambda then treats it as the `to` end and returns to's exact coordinates. Both ends become (0, 0), and the segment vanishes. The same parameter seen from the other end is tiny, about kPixelLimit / 1.4e38, and a double holds that with full precision. So the cut point belongs to the end that is cut, interpolated from the other end.

I'll move the clipping into a helper in an anonymous namespace that returns only the parameter interval for a segment from a to b. Then I run it both ways: forward from `from` to `to`, and backward from `to` to `from`. If either comes back empty, the segment gets no pixels. Requiring both guards against rounding making the two directions disagree at the border. The start is `from` itself when the forward entry is exactly 0. Otherwise it is placed from `to` using the backward leave parameter. The end is `to` itself when the forward leave is exactly 1. Otherwise it is placed from `from` using the forward leave, which is already small and exact when `to` is the far one. Placing always clamps, so a parameter that lands a hair outside still gives a legal pixel.

I also considered trying a smarter threshold on a single parameter, or rescaling coordinates first. Both still lose the digits, or they add special cases. Measuring each cut from the opposite end is simple and keeps the existing behaviour for ordinary segments: exact inside ends, no output for segments wholly outside, no output for non-finite input. Alongside this, `PlotScale` stops zooming when a step would make the scale infinite or zero, so projected coordinates stay finite and this clipping can always work on them.

The test should pin the tall case: from {0, −1.4e38f} to {0, 0} must give (0, −1000000) and (0, 0). The existing checks must keep holding: far segments keep their slope, a partly inside segment keeps its exact inside end and truncates the cut one, a segment fully outside the square yields nothing, and NaN yields nothing.